The documented list of seed-data families that testers use to find prepared records does not yet describe the records set up for the FID utilities and the removal (deletion queue) screens. Testers can't tell which numbered record exercises which scenario. Each such record should be described there so manual and automated checks can find the right fixture.

documentedFamilies() returns a list of pairs, each a twelve-digit identifier plus a plain description of what that seeded record is for. Today it already covers the field work records 100000000001 to 100000000003. The FID utilities and removal screens now have seeded data, but nothing in this list explains it. I append one pair per scenario: the history applications and declaration for the restore utilities, the archived application V2 to queue for deletion, the blocked allowance row and the leftover queue entries, the pending and refused entries, and the processed applications-queue entry. Each pair carries its colour hint (silver, sky blue, grey) where the screen shows one.

Some of the identifiers repeat ones already used for field work, so a key can now appear in several pairs. That is why this stays a list of pairs and not a map keyed by identifier, where a later entry would overwrite an earlier one. Any consumer that looks up a single entry per identifier probably needs a look. A test should check that every seeded family's description appears, and that duplicate identifiers keep all of their descriptions.